The draw archive type is called `Archivio`, a name that does not say what it holds and is easy to confuse with the archive file and the program-wide archive. Tests that build fixture archives should use the clearer draw-collection name so they compile and read consistently after the rename.

This test file builds a twelve-draw fixture in `archivioConfigurazioni`. It puts 20 on Bari in draws 3 and 9 and on Roma in draw 6, using `ArchivioDiProva`, and returns it as an `Archivio` by calling `a.archivio()`. The core type is being renamed to `ArchivioEstrazioni`, and the builder's accessor becomes `estrazioni()`. The analysis code for the methods also appears to now sit in a `metodi` namespace, as other modules move into `rotondario`, `amboltre`, `quadratomaltese` and `ciclo2`. So this file stops compiling unless it follows the rename.

I keep the edit mechanical. I change the fixture's return type, call `estrazioni()` on the builder, and add `using namespace metodi;` at file scope so the tested functions are found without qualifying every call. The fixture's data stays exactly as it is, so the existing assertions should still pin down the same results. I still need to check the rest of the file for other uses of the old names, such as a call to `archivio()` on the program state, which is now `archivioInMemoria()` elsewhere.